When a SQL statement fails, the error box shows only the fixed "执行下列SQL语句时出错！" header and the statement text. It never says what the engine objected to: a missing table, a syntax error, a function refusing its argument. Users and support cannot tell why a statement failed. The engine's own error message should appear first in the box, on its own line, ahead of the header and the statement.

Today every failure path builds the same text: the Chinese header, a newline, then the SQL. That covers query open, row reads during MoveNext, ExecuteSQL with reporting on, and the one-value helpers like QueryInt. The database already knows the reason (for example "no such table: Missing" or "near \"Nothing\": syntax error"), but that text is dropped before the message is composed. I want the engine's reason as the first line, then the existing header and statement, with everything else unchanged. Users who know the old box still find the familiar part, and the cause comes first.

Edge cases: the Mid failure in the row-read test comes from a function's own error, "Mid: invalid argument", so the reason has to be whatever the engine reports during stepping, not only from prepare. The box style must not change: plain OK for query failures, the error icon for ExecuteSQL. Silent failures (report off) must stay silent. The tests should pin the exact full text for open, row-read, execute, QueryInt and TablesAreEmpty failures.